The CVODE integrator adapter lets the library pick its own steps and integrate past the end of the solver's step, then interpolate back. A model with switched inputs, such as a dosing schedule of short pulses separated by longer pauses, loses whole pulses this way: the library steps over them. Most of the dose is lost at loose tolerances and part of it even at tight ones. Each step should be integrated only up to its end, with the inputs that hold in that step, so a pulse schedule is absorbed in full at every tolerance. Smooth problems should behave as before.

Today `Step` makes one `CVode` call in `CV_NORMAL` mode towards `tout`. The library is free to take internal steps beyond `tout` and interpolate the answer back. While it does so it evaluates the model at trial times past the end of the host's step. The existing stop-flag test shows this: the latest time the model sees is greater than 1.0, the point where the run ends. For a smooth right-hand side this is harmless. For a model whose inputs switch on a schedule it is wrong in two ways. The model is evaluated under inputs that belong to a later step. And an internal step that has grown longer than a pause can jump over an entire pulse without ever sampling it. The pulse is then missing from the integral, and no tolerance setting reliably recovers it.

The fix has two parts. First, the call must never integrate past the end of the solver's step, so the library's stop time becomes that step's `tout`. The evaluation at the end should also see the time just below `tout`, so the inputs there are still the current step's. Second, when an input switches exactly at a step start, the library's history (its Nordsieck data and order) describes the old input. Continuing from that history produces a burst of error-test failures. I will detect the switch and reinitialise the library there.

To detect it cheaply, I first check whether the model's derivatives at the step start differ from the library's own slope by more than the tolerance over a step of h, measured in its weighted RMS norm. Only if they do, I spend one more evaluation at the same states just before the step start. If that disagrees as well, an input switched at this time, and I restart. I count these restarts in a public `jumpRestarts` counter so tests can observe them.

I prefer this to restarting on every step, which would throw away order and step-size history on smooth problems. I also prefer it to a `CV_ONE_STEP` loop, which still lets the library choose steps past `tout`. A switch that falls inside a step rather than on its start still causes failures on the following step. So I raise the maximum number of error-test failures from the library's default of 7 to 10, enough for the worst case I count (three at the current order, one per order down to 1, and one after reloading the history). When h is not positive, the call end becomes `HUGE_VAL` so that no stop time is imposed. The two new vectors must be allocated in `CreateMemory` and released in `FreeMemory`.

The tests need to pin down several things. The stiff reference problems must see zero restarts, since smooth inputs should never trigger one. The stop-flag test must now expect the latest model time to equal the run's end time, with nothing beyond it. A new test drives a pulse schedule: rate 1 for the first 0.5 h of every 3 h, absorbed by a state that eliminates at 0.1 per hour, plus a second state that counts the dose. It runs to 48 h at tolerances from 1e-4 to 1e-10, using host steps of 0.1 cut to the solver's proposal.

That test checks five things:
- `Step` lands exactly on `tout` every time.
- No evaluation inside a `Step` happens at or beyond `tout`.
- At least ten restarts occur, since every switch lies on a step boundary.
- The counted dose is 8.0 (16 pulses of 0.5).
- The first state matches the piecewise-exponential exact value on the half-hour grid, and no message is left in the buffer.